The command-line tool can check syntax and addresses, show the tree, save, and create new files. It has no way to check a project's GOOSE input configuration, and no way to run Update Inputs for an IED. Today both tasks need the interactive application, so they cannot be scripted or run in CI. Please add both to the CLI. The GOOSE check should be an option of `verify`, and the update should be a command that takes an IED name and writes an output file.

This file holds the usage text and the dispatcher. `Run` calls `ParseArguments` with a list of options that take values and a list of bare flags. It then routes `verify`, `tree`, `save` and `new` to their handlers and rejects any other command. The real work is done by handlers in another file. In that file I am teaching `RunVerify` about `--goose`, so that Verify Syntax runs when `--syntax` is given or when no other check is asked for. I am also writing `RunUpdateInputs`, which needs `--ied` and `-o`. `RunUpdateInputs` also honours the same metadata options as `save`, plus `--keep-invalid`.

Here I only need to register `--ied` as a valued option and `--goose` as a bare flag. Without that, the parser would probably reject them or mistake them for file arguments. I also add one dispatch line for `update-inputs` and extend `kUsage` so that the help text matches. The handler gets its prototype in the header next to the other `Run*` declarations. I keep the parser's flag lists global rather than per command, which matches how things are done now. The downside is that `--ied` is accepted, and silently ignored, on other commands. Tests should pin down several things. `verify --goose` alone should run only the GOOSE check. `update-inputs` without `--ied` or `-o` should fail. An unknown IED should fail. An unknown command should still print the usage.